The valve-events figures and the report's valve-events table always assume the simple harmonic eccentric. An engine with a described link motion therefore gets openings, lead and piston positions that its gear does not give. The figures should follow the engine's actual gear. Where the link motion cannot give a cut-off, the report row should say why in the user's units.

Today WorkOutValveEvents takes only the engine and the cut-off. It checks them with FindValveGearProblem and sets up the calculation unit with the harmonic law. It then reads the largest steam and exhaust openings at the eccentric's crest and a half-turn later, and it reports the engine's own lead. That is right for one law driving both sides from their own dead centres, and wrong for a link motion, where the two sides differ. I'm adding an optional TGearRecord argument, defaulted to empty so that existing harmonic callers keep their behaviour. I pass it to FindValveGearProblem and set it as the unit's Gear before ConvertEngine. When a link motion is present, I scan both sides every tenth of a degree for the largest openings. The lead becomes the front side's displacement at dead centre minus the lap. The per-degree openings table must set BackSide explicitly for each side.

The header comment needs updating. The largest openings are the same on both sides only under one law; with a link motion they are the larger of either side, and the lead is the front side's. The report's ValveEventsTable has to take the gear and units, and it should catch InputProblemError before InputCheckError so the message uses InputProblemText. Tests should pin down that the harmonic figures are unchanged with a default gear. They should also show that a link motion gives asymmetric front and back events, and that a cut-off the gear cannot reach yields a problem rather than numbers.